When several gateways read the same outgoing table, each one picks up the same waiting rows and sends them, so a recipient can get a message two or three times. Operators want to run more than one gateway on a shared table without duplicates. They want an optional setting, empty by default, that holds an SQL statement the gateway runs for each row just before sending it. The row goes out only if that statement takes it. A row taken by another gateway is left alone. A failing statement is treated like any other database error. Existing configuration files must keep working unchanged.

Right now ProcessOutgoing walks the rows of the select script and hands each one to the modem, then runs the update script with the result. Nothing stops a second gateway reading the same table from selecting the same waiting rows and sending them too. The status only changes after the send, so two gateways can both see a row as waiting. What's missing is an atomic "this row is mine" step before the send. Only the database can arbitrate that, so the operator's own statement has to do it.

I'm adding a claim script to GatewayConfig, expanded with ExpandClaimScript. That function substitutes only <MSGID>, unquoted, as in the update script. In the loop the claim goes after the device check has passed and before device.SendSms. That way a modem that fails its check never holds a row another gateway could have sent. If the claim doesn't find a row, I call MoveNext and continue. The row isn't sent, isn't marked, and isn't counted as sent or failed, so it stays in unsent_count.

The claim has to run while the select's row set is still being read. ExecuteSql would probably disturb the open query, so the session needs ExecuteFindsRow, which runs on a statement of its own. I considered defining "claimed" as just "executed without error". That doesn't work for an insert into a claims table whose key refuses the second gateway. So the rule is: true if the statement returns a row, or returns no row set and changes at least one row. A duplicate key counts as false because another gateway has the row. Any other error raises the same way ExecuteSql does, so the run ends as a database error with "Update script error." and the connection marked down. That's better than sending anyway and risking duplicates.

The setting has to persist in the fixed 35,100-byte record. I'm taking the first 512 bytes of the reserved block at offset 2264 as text and skipping the rest of that block, so later offsets stay put. An empty script writes zeros, which is what the block always held, so old files read back as an empty script and the feature is off. The header comments of the config and the script templates need updating to match.

For tests I want a claims table with msgid as its primary key and the claim script inserting into it. The first test pre-claims the middle of three rows. It checks that only the first and third are sent, the middle row keeps status 0, sent_count is 2, failed_count is 0, unsent_count is 1, no update error is shown, and the claims table holds all three ids. The second test makes the first row's three device checks fail and the second row's first check pass, then checks that only the second row is claimed and sent. The third test points the claim at a missing table and checks that nothing is sent, the update-script error is shown once, db_connected is 0, and unsent_count is 2. After that the gateway gets reset so the database reconnects.

At the session level, a parameterised test should cover a select that finds a row and one that doesn't, a select returning a NULL column, updates that change one row, none, or several, an insert, a repeated insert refused by the key, and a delete. After all of these the connection should still be open and the outer select's rows still readable in order, and a missing table should throw DatabaseError. The template tests should check that only <MSGID> gets substituted.